When no device path is given, library mode searches for a device but gives up on the first one that fails to open or identify, even if another present device would work. The search should skip a failing device and try each present device once. The first device that opens and identifies becomes the instrument. If none does, the caller gets an object that is not open, not an exception.

CreateLibrary on TQv7 documents that an empty path means search, and a non-empty path means open it and identify. In either case it raises whatever identification raises. For the search case that is the wrong contract. A single bad or busy device surfaces as an exception and hides a good device that sits later in the enumeration. I plan to keep the explicit-path behaviour exactly as it is, raising included, because the caller named that device and should hear why it failed. Only the search path changes. It walks the present devices, visits each one once so a device listed twice is not retried, and catches open or identify failures per device before moving on. If nothing qualifies it returns an object that is not open rather than throwing.

The implementation probably needs changes in the search loop and in how a half-opened stream is released before the next attempt. I still need to check that the firmware load happens only for the chosen device.

Tests should pin down four things. First, a failing device followed by a good one yields the good one. Second, all devices failing yields an object that is not open, with no exception. Third, duplicates are tried once. Fourth, an explicit path still raises.